The VU meter refresh in the mixer desk still calls the BASS library directly on a deck's raw stream handle. The decks now hold an owned channel object that frees and queries itself. The meter should read a deck's level through that object like other code does. What the meters show must not change.

Today run_VUmeterTimer includes the BASS header and calls BASS_ChannelGetLevel on each deck's stream, treating it as a plain handle. The deck record's stream field is becoming an engine::Channel. Player setup, turntable stop, time display and the tests all move to its methods (rate, setRate, stop, length, seconds, free, isPlaying). So the meter has to follow, and it should ask the channel for its level rather than unwrap the handle. Going through handle() would keep the BASS header in this file for no reason. I'll drop that include and use std::uint32_t instead of DWORD.

The level encoding stays the same. The low word is left and the high word is right, each 0..128. Zero means silent or not playing, and 0xFFFFFFFF means no stream. The signed cast with the <= 0 check skips both. So level() probably needs to return 0xFFFFFFFF for an empty channel, and that needs a look. The existing MixerTest cases should pin this down. MetersShowEachDeck frees one deck, NoLevelWritesNothing covers a silent deck and a paused one, and DeckWithoutStream covers a deck with no stream. Of these, NoLevelWritesNothing checks that the meters are left unwritten.